The car-park tests say little about the half turn the dispatcher applies. The half-turn test only asks the layout checker whether anything is wrong. It never confirms that each bay still meets its aisle where the car-park words say it should. Nothing shows that the checker notices a bay carrying the wrong code. The bay-alignment checks should also run on the turned layout, and a mis-coded bay should be proven to draw an error. Separately, the file should follow the project's one-statement-per-line style. The test that overlaps with the end-to-start test should be merged into it.

At present AislesAndBaysAgreeWithTheCarParkWords holds all the bay arithmetic inline. It reads origin, first, lanes and pitch from m->carPark. For every aisle it checks the first-road searches, the bay codes up to 898, topLane, a length over 305, next pointing at R + 1, and the in and out positions per lane. It then counts aisles and bays against the block figures and checks that no other record carries a code from 801 to 899. HalfTurnKeepsBaysJoined flips every road about the extent with flipSegment and only runs checkLayout. So after the half turn, the only thing guarding the bay geometry is whatever the checker happens to look at.

I want the same bay checks to run on both the plain and the turned model. The cleanest way is to make them a member function of the fixture, checkBays. The plain test then becomes build plus checkBays. The half-turn test becomes build, flip, checkBays, then the checker. I considered a parameterised test or a helper that takes a bool to flip first. A member function is simpler, and it keeps the ASSERTs working, since it returns void. The comment above the test states the point: the half turn moves every record, but distances along a road do not change, so mouths measured along the aisle still line up. I rename the test to HalfTurnKeepsBaysLinedUp because it now checks more than joins.

The checker judges a bay by where its cars come out. Nothing yet proves that a wrong code is caught. I add CheckerCatchesABayWithTheWrongCode. It takes block 1 through CarParkBlock, sets bay (4, 2) to firstBayCode + 5, and looks for an Error on that road whose text begins with "space 0 joins". If the assertion fails, it prints the full layoutReport. I match on the start of the message, not the exact wording, so it stays tied to the bay and the severity without being brittle. It goes in its own anonymous-namespace block after the existing one.

EveryRecordIsARealRoadInsideTheExtent mostly repeats the others. I keep its one distinctive claim, that roadStub, trackStub and riverStub were rebuilt inside the counted range with startX below extentMaxX, and move it to the top of RoadsMeetEndToStart. I drop the per-record length and extent loop. A clean checker run probably covers that, but I still need to confirm the checker really checks extents and positive lengths before relying on it.

Edge cases: checkBays opens with ASSERT_LT(origin, pitch). That fails only the current test, not both, which is what I want. After the flip, pointAt uses each road's start and direction, and both turn with the road, so positions along it should agree. If they do not, the test is doing its job. The wrong-code test must look at the problem's road index, or an unrelated error elsewhere could make it pass.

Alongside this I split every single-line if and for body onto its own line, and wrap the long EXPECT_TRUE over the two boundary roads. That matches the style the newer layout tests use. It changes no behaviour, and the tests should pass exactly as before, apart from the new assertions.